The data selection dialog's tool row is too limited. Only 情報 is enabled. The 更新 button cannot be used to bring the data list up to date with the data sets on disk, and the shared data automation option is hidden even when running standalone. I want 更新 enabled with its hint. It should ask for confirmation, refresh every row from its data set with progress shown, and keep the grid's focus on the same row. It should refuse with a message when the grid is not responding. The shared automation should be offered standalone, and the 共有保管/共有取得 buttons should carry hints and follow the focused row.

Today the dialog test expects only tool button 4 (情報) to be enabled and hinted. The other five are disabled with empty tooltips, and the shared auto-transfer box is not visible in a standalone setup. So after a data set is renamed on disk, the grid keeps showing the stale ENTTEXT from the data list, and the dialog gives no way to fix that.

The refresh logic seems to exist at the model level already. The model tests in other files drive a refresh that takes the current place (top row and focus row) and whether the grid is enabled. It asks "データリストの更新をおこないます。\rよろしいですか？", logs progress per row and closes it, empties rows whose data set is gone, and reports a place to restore. So the dialog work is mostly wiring. Button 5 should be enabled with a tooltip starting "ﾃﾞｰﾀﾘｽﾄを更新します。". Clicking it should pass the grid's current place and enabled state to the model, then rebuild the grid and put the focus back where the result says. I prefer this to having the dialog reread the data sets itself. The model already deals with renumbering and merged rows, and it has the cancel semantics, so duplicating that in the widget would drift.

For the first test I update the expectations instead of weakening them. Standalone now shows the shared automation box. 共有保管 and 共有取得 stay disabled because the focused row is a data set on this computer, but they carry hints. 検索解除 and 検索 stay disabled with no hint. 情報 and 更新 are enabled and hinted. A per-index table of enabled and hinted flags keeps this readable, with SCOPED_TRACE naming the failing index.

The edge cases I want covered are these. A row with no data set (rec 1, shown as 消えた) should become empty after the refresh. The row backed by the real data set should take the name written into its ACCDEF1 (新しい名前). The current row set before the click should still be current afterwards. The progress dialog should end with "close" and not be left open. When the grid is disabled, clicking should not prompt at all and should produce "データリストが応答状態ではないので処理は行えません。". Standalone also means no data places, so the place panel should be hidden. I check that too, so the refresh test does not depend on server-only UI.

The new dialog test pins down several things: the button text 更新, that it is enabled, the tooltip prefix, the exact single confirmation message, the grid cell texts in column 2 after refresh, the current row staying 1, the last progress entry being "close", progress being closed, and the refusal text when the grid is disabled. The dialog's button setup probably needs a look to make sure enabling follows the focused row after the grid is rebuilt, and that the shared box's visibility no longer depends on a server connection.